The General settings dialog gives no way to reach the manual, while the spam options dialog already offers help. Users editing general settings should be able to open the manual from a Help button beside OK and Cancel, the same way they can there.

Today TfrmGeneral builds a QDialogButtonBox that holds only OK and Cancel, each wired to its own click handler. The dialog has no help hook, so the main window cannot send it to the manual the way it already does for TfrmOptionsMain through SetHelp. I want the same pattern here: a stored std::function set by a SetHelp setter, plus a "&Help" button added to the box with HelpRole. That role lets the button box place it where the platform expects, and the clicked handler calls the callback only when one is set, so a dialog built without a help hook does nothing and does not crash.

Outside this file, the header needs the btHelp member, the m_help field and SetHelp. TfrmMain should route it to btHelpClick in FormCreate. A test should find the button by the object name "btHelp" and check that clicking it calls the installed callback, and that clicking it with no callback set is harmless.